The library tree gets slow to build as the catalogue grows, and every document in it shows the same generic file icon. Each folder and document lookup searches the whole tree built so far, so the cost grows with the square of the catalogue size. Opening the library, and jumping to a search hit deep in the tree, should stay quick. Each document should show an icon for its file type (HTML, PDF, TXT, RTF/DOC, or no file), with one icon shared by all documents of that type. The captions, the counts and which folders start expanded must not change.

Today `readScene` fills a `QStandardItemModel` one item at a time. `addFolder` and `addDoc` both call `findFolder`, and `findFolder` walks the model in tree order with `nextInTreeOrder`, checking `KindRole` and `FolderIdRole` on every item. That makes each insert linear in the items already added, so the whole build is quadratic. Each document also gets a fresh `SP_FileIcon`, and `addDoc` collapses its parent after every append. Probably both add to the cost, and the icon says nothing about the file. The walk starts from `g_content->getCatalogue()`, a `unique_ptr<LiveTree>` that is probably a copy of the catalogue made for this one pass.

I'll move the form onto the shared item tree model that `CatalogueForm` is also adopting. It holds entries as integer handles with a kind, an id and a caption, and it gives per-kind font and colour. I'll keep a `QHash` from folder id to entry handle, so `findFolder` becomes a hash lookup. Folder ids 0, 1 and 2 map straight to the root. The old code got the same result for 0 only by accident, because the root carried a `FolderIdRole` of 0. Rows go in between `beginBuild` and `endBuild`, so the view sees one reset, and the per-document collapse goes away. Folders start collapsed, and only the root is expanded afterwards. I could have kept `QStandardItemModel` and only added the hash of items, but then the form would still pay for one `QStandardItem` per row and its role storage. It would also not share the model with the catalogue form. The bold blue folder style moves into the model's kind settings, so I no longer set it on every item.

I'll walk `g_content->docs` directly instead of a catalogue copy. When I hit an item node I move on with `getNextSkippingChildren`, since a document's children are not part of the tree. For the caption and the icon I still read the document's own record through `getDoc`, and the icon comes from a per-file-type lookup keyed on `FILETYPE`. The lookup hands back a shared icon by address, so documents of one type really share it. Some edge cases need care. A folder whose id is already in the hash is skipped, as before. A folder or document whose parent is unknown used to go to the model's top level, so I need to check that `add` with a `kNone` parent still does that. Folder counts still count only direct `tagItem` children.

In `fastFind` the search now works on entry handles. It starts from the entry of the current index, or from the root, and compares captions from the model. When it finds a hit, I collect the ancestors and expand them from the top down. Expanding the deepest one first would make the view lay out each folder above it again as it opens. `showEvent` and the wrap-around in `fastFind` select `indexOf(m_root)` instead of item 0.

Other code has to follow. The header drops the role enum, `addFolder`, `addDoc` and `nextInTreeOrder`. It gains the root handle and the folder hash, and `model()` returns the new model type. `showCard`, `actionsUpdate`, `beginProcessActionExecute` and the activation handler switch to `ItemTreeModel::KindRole` and `IdRole`. The file moves into the project's `gui` namespace with `using` the `core` one, so forward declarations such as `LibrarySearch` and `DataBinding` move into the matching namespaces. Any other code that reads the old roles on this form still needs a look.

The tests should pin down that the caption listing is unchanged, including the new "Письма" folder, and that the root is expanded while its first child is not. They should check that each file type maps to exactly one icon shared by its documents, with distinct icons across types. The captions helper should take a plain `QAbstractItemModel`.